The "by depth" entry points of the Deriche blur, for both the plain and the RGBA line kernels, each repeat the same four-way switch over sample formats (float, 16-bit, 16-bit with white 32768, 8-bit). The only thing that differs between copies is the kernel being called. Any new format, or any fix to the dispatch, has to be made in every copy, and the copies can drift apart. I want the format dispatch to live in one place, with no change in behaviour for any bits/white combination.

Right now dericheLinesByDepth and dericheLineByDepth each call dericheSamplesOf(bits, white), switch on the resulting DericheSamples value, and call the kernel template instantiated for that value, passing the same argument list in all four arms. The RGBA file has the same pair for dericheLinesRgba and dericheLineRgba. That makes four functions with sixteen near-identical arms. In the long calls, wrapping has already made the arms look different, which makes them easy to misread.

I'll add one helper to the header, next to dericheSamplesOf. It switches once and calls a callable with a std::integral_constant that carries the enum value. Each entry point then becomes a generic lambda that captures by reference and instantiates its kernel with decltype(s)::value. A macro would also remove the repetition, but it would not type-check. A plain function-pointer table would need one table per kernel signature. Because the lambda takes its argument as auto, all four instantiations still happen at compile time, so the generated code should match what the switch produces today. The header needs <type_traits> for integral_constant. The switch covers every enumerator and has no default, as the old ones did, so an out-of-range value still falls through without calling anything.

Behaviour must not change. A test should run each entry point over the four formats and check the output against the current results: bits 32 for float, 16 with white 32768, 16 with another white, and 8 or some other depth for the 8-bit path. Matching output confirms each format still reaches the same kernel instantiation.